The main window's source file has grown too big. It builds every area (catalog, play list, favorites, downloads, portal, search, comments, sign-in, update check), holds the window's event handlers, and implements the IMainWindow interface, all in one place. The start-up sequence also reaches straight into the form's widgets and timers (page controls, the channel tree, the version label, the system-message timer, the portal view). I want the main window split into smaller, focused pieces, and the start-up code to ask the form and its areas to do things instead of handling their widgets. Start-up behaviour must not change.

Today the TfrmMain constructor does far more than build the frame. After the caption it creates UserServices and TSignIn and copies its labels onto the form. After the tray, filter and StartupSequence it creates TListTabs, TChannelTree, TCategoryBar, TPlayback with favorites, TDownloadArea, TPortalBrowser, TSearchBox, TComments and TUpdateCheck. It also wires the skin buttons and registers the two message-channel handlers. The same file holds the destructor, the small IMainWindow forwarders, and the paint, resize, show, change, close and eventFilter handlers. StartupSequence makes it worse: it writes edtShowmessage, PageControl1, PageControl2, tv1, tbsChannel, lblSysVersion, TimerSystemMsg, wbMain and pnlwbMain directly, so those widgets have to stay reachable from outside the form.

My plan is to move all the area construction into a private buildAreas() in its own file, mainwindow_areas.cpp. The constructor calls it at the point where the block sits now, after the tray, filter and StartupSequence exist and before Timer1 is connected. Keeping that slot matters, because the areas use life (OnChannelMessage goes through life->RegisterMessage) and frame. The sign-in creation, which currently runs between buildCaption and buildBody, moves into the same function. I need to check that nothing in buildBody or buildStatus reads signIn, lblOnlineUser, lblLogin or lblReg. If something does, that piece has to stay where it is. The destructor, the interface methods and the event handlers also move out of this file. This file keeps the constructor and the build and place helpers. I'm choosing to split by role rather than just delete code, since each piece keeps its exact body.

For StartupSequence I'm adding narrow entry points on the owners instead of widening the form's public surface:
- TChannelTree::ShowRecommended does the indentation, the scroll to the first item and LoadChannelsById, in the same order as now.
- TListTabs::SetChannelCaption sets the channel tab's title.
- TComments::StartSystemMessages starts its own timer.
- TPortalBrowser::OpenStartPage keeps the StartPageUrl empty check.
- TfrmMain gets ShowSysVersion (setText plus adjustSize) and FocusPortalPanel.

The page switches go through the existing ShowCentrePage and ShowListPage. The MsgUiShow writes go through SendChannelMessage with MessageChannel::ShowMessage, which sets edtShowmessage's text exactly as before. After that, StartupSequence no longer needs the QLabel, QStackedWidget, QTreeWidget or QWebEngineView headers, or netroutines and pagebrowser. The portal browser now includes pagebrowser itself for OpenPage.

There are edge cases to preserve. The destructor order has to stay intact wherever it ends up: FormDestroy runs if life has not already destroyed, then updateCheck, comments and signIn are deleted before filter->uninstall. The account areas wait on web service calls that use proxies owned elsewhere. showEvent must still fire FormShow only on the first non-spontaneous show. closeEvent must still ignore everything except an ending frame. In ShowRecommended the scroll-to-top runs before the load, as it does today, so an unreadable catalog still leaves tv1 empty without failing.

For includes, this file drops the area headers and the QCloseEvent, QMouseEvent and QPainter headers. It probably needs net/enginelibrary.h so that IEngine is a complete type where the constructor holds the unique_ptr. The new areas file and whatever file takes the event handlers have to be added to the build. The header needs the buildAreas, ShowSysVersion and FocusPortalPanel declarations.

A test should pin down the start-up effects:
- both page controls are on page 0 and the channel tab title is set;
- the status label shows the version text;
- the system-message timer is running after InitMainWindow;
- the start page opens only when StartPageUrl is non-empty;
- the first show posts MsgUiShow once, and a later spontaneous show does not.

A close-event test should confirm that Alt+F4 still routes through limgCloseClick, and a destruction test should confirm that teardown completes without hanging.